Several source files in the plugin have lines that run past the column width the codebase is meant to respect. Long function signatures such as Scroll, Mouse and ViewCommand, a few single-line if statements with their bodies, and some long engine calls like VSDocStart and VSPrint overflow the limit. This makes the code harder to read side by side, and a formatting check would flag it. I want these files brought back within the width limit with no change to behaviour, so that running the project's formatter leaves them untouched.

Right now this file has several lines that overflow the width limit. The signatures of Scroll and Mouse each hold all five parameters on one line. The early return in Scroll that hands unknown scroll requests, or a missing document, to Win_DefWindowProc shares a line with its condition. The VSDocStart assignment inside the textLock scope in OpenDocument is wrapped after the opening parenthesis at a width that is now too wide. The WinRect band initialiser in Paint is also a single long line. The same pattern appears elsewhere: the ViewCommand declaration and definition, the toolbar helpers ShowPair and SetLive, the browser status and post helpers, PrintWith, and ShutDown.

The cause is only width. The code was formatted at a wider column limit than the one it should meet, so nothing is functionally wrong. I plan to let the formatter re-wrap everything rather than edit by hand. That keeps the break points consistent: parameters continue aligned under the opening parenthesis, and an overlong right-hand side moves to its own indented line. I am not going to introduce temporaries or shorten names to make things fit. That would change more than layout and make a pure formatting pass harder to review. The ViewCommand prototype in the header has to be wrapped the same way as its definition, so the declaration and definition still read alike.

The edge cases I care about are the brace-less if statements that become two lines, such as the Scroll early return and the ones in ShowPair, SetLive, BrowserStatus and ShutDown. Each body must still be a single statement, and indentation must not suggest otherwise. The VSDocStart call must stay inside the lock_guard block. The LoadAndBind condition, which now breaks before nullptr, must still compare bind's result against nullptr. No argument order or expression may shift while being re-wrapped.

To verify, I'll run the formatter in check mode over the touched files and expect no further changes. I'll then build and confirm the code compiles identically. Ideally the object output matches too, since only whitespace and line breaks differ. No behavioural test needs to change.